Decoding UTF-16 surrogate pairs into code points is hand-written in several places, including the digit check in the text comparison code and the text-splitting tokenizer. These copies could drift apart. I want one shared decoding step that all of them use, with no change in behaviour.

Right now isDigitsOnly walks the QString by index. It reads s[i].unicode() and, when that is a high surrogate followed by a low surrogate, combines the two with QChar::surrogateToUcs4 and skips ahead one extra unit. It then checks that the category is Number_DecimalDigit. The tokenizer in SplitTextUseCase has the same forward logic twice. I am moving the forward decode into a shared helper in base/Utf16.h. That helper, codePointAt, takes the data pointer, an index and a bound, and returns the code point value together with its length in UTF-16 units. The loop then advances by cp.length inside the body and no longer increments i in the loop header.

The helper must keep the current edge cases. A lone high surrogate, or one at the very end of the string, is a single unit with its own value. An unpaired low surrogate is also treated alone. The bound n stops the pair check from reading past the end. Tests should cover these cases. They should check that a supplementary-plane decimal digit such as MATHEMATICAL BOLD DIGIT ZERO counts as a digit. They should check that the empty string still returns false and that an unpaired surrogate returns false. For the tokenizer, the same cases apply to the separator search.